Application error codes are passed around as bare integers such as 20015, and each file either repeats the literal or keeps its own local constant. Raising an application error should go through one named set of codes, so the meaning is readable at the throw site and a typo cannot quietly pick the wrong code.

In openRequestFile, a path that is set but not a joined file raises ApplicationException(20015) with a message naming the operation and explaining that only inline content and files joined from chunks are read. The same 20015 shows up elsewhere. It is the directory refusal, the digest refusal, checkedFileName under the local name requestFormatError, and the chunk-number check under badRequest. Scattered local names like notEnoughSpace, assemblyError and overLimit drift apart, and a mistyped number still compiles. I am moving every caller onto the shared ApplicationCode enumeration instead of hoisting the integers into a shared header. The enum documents intent, and if the constructor takes it, a mistyped bare int probably stops compiling.

Here the mapping is RequestFormat for 20015. The message text and the operation tag passed to PLUGIN_THROW stay as they are, and only the code expression changes. Every other 20015 site moves in the same way. The exception tests should check that the enum-built exceptions still publish the same numeric text, for example "20009 Application 'Файл не найден'" for FileNotFound, and that the described error's applicationCode reads back as the enum value.